The on-screen product keypad does not work on small screens. Its buttons are always at least 120 pixels wide, so when the keypad sits beside the line editor the window cannot fit a 1024-pixel display. Long product names lose their ends instead of fitting inside the button. The product buttons also show no price, so the cashier cannot tell what an item costs before adding it. The keypad should fit a small screen next to its editor, every caption should be readable in full, and product buttons should show the price on a line under the name.

Right now each Keypad button gets a fixed minimum size of 120 by 72 and a style sheet that sets only the padding. The text comes from twoLineCaption, which wraps a caption over two lines against the button's width. A single word wider than the button still overflows, and the font size never changes, so the word's ends are cut. Entry only holds a caption, a key and a flag, so there is nowhere to keep a price. KeypadWindow also asks for a 1240-wide window when adding, whatever screen it is on.

The minimum width should become an option. It keeps 120 as the default so other keypads are unchanged, and KeypadWindow passes a narrower value. Its comment says six buttons a row within 1024 pixels. Price gets the same treatment as the flag column: an optional priceColumn in Options. When it is set, load reads it through Money::fromVariant(...).toDisplayString() so the amount is formatted the same way as elsewhere, and stores the result in a new Entry::price. fillButton appends the price as its own line after the wrapped caption. The product grid passes PRC_PDT, and the classification and presentation grids leave the column empty.

For long words I shrink the type rather than use eliding or a third wrap line. Eliding loses exactly the information the cashier needs. The button height is already tight with two lines plus a price. fitCaptionType starts at a 15px normal size and steps down one pixel at a time. It stops at the first size where every line fits, or at an 11px floor, so text never becomes unreadable. It measures each line separately with QFontMetrics, because the caption and price are split by newlines. The available width is the larger of the current width and the minimum width, less about 10 pixels for padding and frame. This matters because a button that is not laid out yet can report a tiny width. The normal size has to go into the initial style sheet too, or a fitted button and an unfitted one would differ. I compare the sheet before calling setStyleSheet to avoid needless restyling during repeated resizes.

Fitting depends on the real width, which is only known after layout, and it changes when the window resizes. So Keypad needs a resizeEvent override that calls the base class and then redraws the current page through showPage(m_page). That repaints every button's text and type size. Calling showPage on a resize is probably cheap, because the entries are already loaded.

Several other things have to change in KeypadWindow. makeGrid takes the price column and sets the narrow button width. It also makes the filler blank with an empty caption, because the "Producto" placeholder would look like a real choice. The editor's minimum width drops so the two fit side by side. The fixed resize calls become a resize bounded by the screen's available geometry. It uses the parent's screen when there is one, since the window opens on its own.

A test should check that a long single-word caption on a narrow button gets a font size below 15px but not below 11px. It should check that a caption that fits stays at 15px. It should check that a keypad with a price column shows the formatted price on its own line, and that a keypad without one shows just the caption. It should also check that widening the keypad restores the normal size after a resize.